The test script's `find` command can only look for a value exactly as the grid shows it. Screens also search by a prefix or a substring, ignoring case and accents. Scripts need a way to drive those searches, with a clear line-numbered error for a bad mode.

The script parser takes `find NMFILIAL "Filial Centro"` as a plain find: a field name and a value. That value probably means an exact match, the way the driver's plain find already works. The search logic now has a starts-with mode and a contains mode, both folding case and accents, besides exact. So the script should be able to choose a mode. I'll allow an optional third word after the value, `começa` or `contém`, in the same Portuguese as the screen's own wording. Leaving it off keeps the exact behaviour, so existing scripts still work. I prefer this to a separate command per mode, because the command and its arguments stay the same for all three.

Any other third word has to be rejected the same way other bad arguments are. That means a "expected começa or contém" message tied to the line, tested with `termina`. The words carry accents, so the parser must compare them as UTF-8 bytes. A test should show that both `find NMFILIAL centro começa` and `find NMFILIAL centro contém` parse in the big all-commands script. With them in, its count goes from 45 to 47. The driver that runs `find` still needs checking, so that it passes the mode on to the search.